Lines handed to the trace sink by other modules arrive already formatted, yet they are routed back through the printf-style entry point, which formats them a second time. A null line would reach a "%s" conversion, which is undefined behaviour. Sink lines should be written exactly as given, and silently dropped when the text is null or tracing is off. Separately, the folder-opening step takes two flags, one of which can always be derived from the other and the "made" state, so callers could pass a combination that contradicts them.

Right now SinkLine forwards every line to J2534Trace_Printf(moduleTag, "%s", text). The text is already finished, so the round trip through a format routine adds nothing except whatever that path does along the way. It probably also limits or buffers the line. A null text pointer passed to "%s" is undefined. I want SinkLine to return at once when text is null or when State().enabled is false, and otherwise call WriteLine(moduleTag, text) directly. The enabled check has to be kept here, because skipping Printf probably also skips the check it made. I still need to look at WriteLine to confirm it does no enabled check of its own and handles long lines sensibly. A test should send a null line and a line containing '%' through the sink ops, and send a line while tracing is disabled. It should confirm the first is ignored, the second is written verbatim, and the third produces nothing.

OpenFolderStep currently takes both own and last. Its only caller passes own as last || made, so the flag is redundant and could drift. I'll drop the parameter and compute own inside as last || *made. The meaning doesn't change: O_NOFOLLOW applies to the logs folder itself and to any folder below one created in this call. *made is read before this step can set it, which matches what the caller's expression used to see. The header comment needs updating to state that rule, and the single call site in OpenFolder loses one argument.